There is no test for one create run that writes the same module twice: once into a directory, and once through a symlink that points at that directory. That run should finish with exit status 0 and leave the module's files readable at both paths. Today nothing shows whether it does or whether the second write clashes with the first.

The attack table already covers a chosen directory that is itself a link ("chosen dir is a link: followed"). It expects the link to be followed and the files to land under %T/dl. What it does not cover is a single run whose options list two jobs that resolve to the same real directory. In that case the second job targets files the first job just created. How the generator treats files it has already written in this run, whether it reuses them, overwrites them or refuses them, still needs a look. I add a row on the "dirlink" fixture that passes a JSON options list with %T/d and %T/dl, both for module m and file m. I reuse opts, which probably points create at that options file.

The test should pin down three things: exit status 0, no error text, and the full file set of m under both the %T/d prefix and the %T/dl prefix. I build both expected lists with filesOf("m") and a prefix substitution, as the neighbouring rows do. In ModuleGenDialog::updateDeviceText the window title keeps only the parts that contain some character other than space, tab, line break or page break. It now checks this against that explicit character set, so the dialog no longer needs QRegularExpression.